The chart and history window tests reach straight into the windows' members. They use the current-measure form from the main window's secondary-window table, and inside it they use Series1, axisX, axisY, Chart1, CheckBox3, UpDown1, view and Memo_SPI. Because of this, any internal rename or restructuring of these windows breaks the tests even when behaviour stays the same. The tests should find each window and its parts the way other window tests already do, by object name. They should still check exactly the same plotted points, axis ranges, zoom behaviour, image sizes and SPI log contents.

The tests in ChartWindowTest now get the current-measure window through `m.windows().currentMeasure`. They read its chart state through public members: `cw.Series1`, `cw.axisX`, `cw.axisY`, `cw.Chart1`, `cw.CheckBox3` and `cw.UpDown1`. The save test uses `cw.view`. The temperature test goes through `m.windows().tempGraph->FrameTempHistory1` and its Series1 and axisY. The SPI history test reaches `w.Memo_SPI` and `w.CheckBox_Filter`. All of this ties the tests to the classes' member layout and to the SecondaryWindows struct, so neither can change without touching these tests.

Other tests already use `widget<T>(name)` from WindowTest. The other test files are moving the same way through `test::NamedParts`, with `widget` and `widgetIn`. I'll use the same lookup here. The form becomes `widget<monitor::TForm_CurrentMeasure>("Form_CurrentMeasure")`, and its parts are found with `widgetIn` under the window. The series and axes are not widgets, so I can't look them up by name. The chart view is a widget, though: `widgetIn<QChartView>(window, "Chart1")`. From its `chart()` I take `series().at(0)` cast to QLineSeries, and `axes(orientation).at(0)` cast to QValueAxis. Each chart here has one line and one axis per direction, so index 0 is the one the tests mean. I'll keep these as small helpers on the fixture: chartIn, seriesOf and axisOf, plus shortcuts for cw's chart, series, axisX, axisY and autoZoom. That keeps the assertions about as short as they are now.

These helpers look the object up again on every call instead of holding a pointer from SetUp. If a window ever replaced its series, a cached pointer would go stale. A fresh lookup is cheap in a test. The one place that needs a stable object is the QSignalSpy on rangeChanged, and there I pass `&axisY()` once. The signal spy only makes sense if the axis object lives for the whole loop, and it should, since the test asserts the range doesn't move. The zoom test passes `&chart()` into the existing `animating` and `axisLabels` helpers, which take pointers, so their signatures stay as they are.

The saved-image size check compared against `cw.view->size()`. I'll compare against the size of the "Chart1" widget instead. That assumes `view` was the chart view named Chart1, which is probably the case because the chart is reached through it. If the image sizes stop matching, that assumption needs a look. The temperature frame is looked up inside "Form_TempGraph" under the name "FrameTempHistory1". The chart found inside it is the frame's own Chart1, not the form's. Since `widgetIn` searches under the given parent, starting from the frame keeps the two apart. The check that `m.windows().tempHistoryFrame->history.sampleCount` stays 0 still goes through the windows table. I'll leave that as it is for now, because there is no named-widget route to the history data.

The UpDown1 arrow is reached as a plain QWidget, and its QToolButton children are clicked as before. The history form's memo becomes `widgetIn<ui::Memo>(w, "Memo_SPI")`, and the filter box is a QCheckBox found by name. The slot calls like `cw.Timer1Timer()`, `CheckBox3Click` and `Button1Click` stay, because they are the windows' public behaviour.

The tests must pin down the same things as before. The test data gives two points and the first is about 0.79 A. Auto-zoom gives a round maximum between 0.79 and 1.0, and turning it off gives 130. An arrow click restarts the sweep at x = 0. A tick with no replies unzooms to 1000 and clears the series. The temperature axis runs from -40 to 200. The CSV content is unchanged. The SPI log keeps its filtering and clear semantics. If any of the name lookups fail, the assertion that reports it will catch the change.